The editor needs three things it cannot do today. Saving does not let the user choose between Windows-1251 and UTF-8. Opening cannot start in a chosen folder. Printing has no printer choice, page range, print-to-PDF or preview. The dialogs layer must offer these. It must also stay testable, so tests can stand in fakes for the real Qt windows.

The abstract Dialogs interface now offers OpenFileName with only a caption and filter, and the Qt implementation always starts in lastOpenFolder_. SaveFileName takes a caption, filter and suggested name, and it cannot say which filter the user picked. Nothing covers printing, so callers would have to build QPrintDialog themselves and could not be faked in tests. I'll add a defaulted `folder` to OpenFileName; when it is empty the last-used folder still applies. SaveFileName gets an optional `int* filterIndex` that works both ways: it preselects the filter at that position and gets back the one chosen. This keeps existing callers compiling and lets the document session map filter 0 and 1 to its encodings. The alternative was returning a struct or matching filter text, but either would touch every caller.

For printing I'll add SetUpPrinter, which returns false on cancel, and PreviewPrint, which takes a paint callback. Only a forward declaration of QPrinter and <functional> are needed here. Edge cases: an index out of range, or a negative one, must be ignored. A chosen filter that is not in the list falls back to 0. The overrides in QtDialogs and any test fakes must match the new signatures. Tests should check that the index round-trips and that an empty folder falls back to the last-used one.